The information dialog tests prove less than they claim. Only one early runtime ever connects while the dialog is open, so nothing shows that several runtimes starting together all wait in the listen backlog and that each one's output reaches the console once the dialog closes. The Escape test does not press Escape at all; it posts the cancel command straight to the dialog. If the dialog stopped handling the key, the test would still pass. Both tests should exercise what users actually do, and the listen backlog should be a fixed value stated in the code.

Right now `Open` calls `listen` with `SOMAXCONN`. The comment above it says connections arriving before accepting starts must wait in the backlog because the console shows its dialog first. `SOMAXCONN` is a platform-defined value, so the real queue length probably differs between the Windows and POSIX builds and nowhere says what we rely on. I want a named backlog of 64 declared next to the other socket constants. The comment moves up to that constant, so the reason sits beside the number. The bind, listen and getsockname failure path stays as it is.

The dialog test connects once, sends a line, closes, and checks that nothing arrives until the box is ticked and OK is clicked. A single client is the case least likely to hit a backlog limit. I want a loop of four clients, each connecting to the published port and sending the same line. The expected output becomes the pipe banner followed by four copies of that line. The test should pin down three things: every early connection succeeds, with the loop index in the failure message so I can see which one failed; nothing is written while the dialog is up; and all four payloads arrive in full after it closes. Four sends of the same text do not check ordering, and they don't need to.

The Escape test posts `WM_COMMAND` with `IDCANCEL` to the dialog. That skips the path where the dialog's message loop turns the Escape key into a cancel. Instead I post a `WM_KEYDOWN` and a `WM_KEYUP` for `VK_ESCAPE` to the check box, which has focus in practice and is where a real key press would land. The lParam values carry a repeat count of one and scan code 1, and the key-up also sets the previous-state and transition bits.

These messages have to be posted, not sent. A sent message goes straight to the window procedure and never reaches the loop that does the dialog-key translation. The test then checks what it already checks: the banner appears and `ShowInfo` remains unset at -1, even though the box was ticked.